The Preferences database page cannot set the connection's encryption or say whether to trust the server's own certificate. With Microsoft's ODBC Driver 18, a practice SQL Server Express that uses a certificate it made itself refuses the connection. Today the only fix is editing the settings file by hand. The Database/Encrypt and Database/TrustServerCertificate keys should be editable from Preferences and saved back to the file.

PreferenceValues does three things for the database page. fromSettings copies server, user, driver and login timeout out of AppSettings, appliedTo writes them back, and changesFrom lists the keys that differ from what is saved. The database settings already carry encrypt and trustServerCertificate. This class never touches them, so the screen cannot show or save them. I'll add dbEncrypt as a string and dbTrustServerCertificate as a bool, and carry them through all three functions. The screen gets a combo whose data is empty, "yes", "no" or "strict", plus a checkbox.

Encrypt stays free text so that an empty value means "the driver's default", and the existing text() helper records it. There is no boolean helper in view, so for TrustServerCertificate I'll write the change only when the value differs, as "yes" or "no". I'm unsure the file reader accepts those words, so the round-trip test has to pin that down. The tests also need two cases. Turning encryption on with trust, from a file that has neither key, should produce exactly those two changes. Going from no/yes to strict with trust cleared should produce the same two. Separately, the connect-failure advice should point at these settings when the driver refuses a certificate.